The test code does not follow the project's naming convention. The shared test helpers, such as the temporary directory's write and path accessors and the recording dialogs' list of message texts, and local helpers like the end-of-game fixture method, use lowerCamel names, while the production code uses PascalCase functions. The fixture method also reads almost the same as the production EndGame it wraps, which makes the tests harder to follow. The test suite should use one naming style throughout, with no change to what any test checks.

The end-of-game tests build a Fixture that owns a test::TempDir, a RecordingDialogs and a TFWynik score table. When a file is given, the constructor writes it into the directory as "wynik.ok" with dir.write and passes dir.path() to the table. The fixture's endGame(score) calls the production EndGame with the table, the dialogs and a lambda that counts shows and shows the table. The tests then check dialogs.shown, dialogs.messageTexts() and the grid. So this one file mixes PascalCase production calls (EndGame, DefaultScoreTable, GridFileBytes, Grid().Cell) with lowerCamel test calls, which is the inconsistency to remove.

The root of it is the shared test support. TempDir::write and TempDir::path, and RecordingDialogs::messageTexts, are used by many test files: the save-before-close tests, the score-window tests and this one all build a TFWynik from dir.path(). I am renaming these to Write, Path and MessageTexts where they are declared, so every caller has to move in the same step or the build breaks. That is why the change spreads across several test files at once. While I am in each file I also rename its file-local helpers, for example readFile, filesIn and modeOf in the save tests and firstPivot and shown in the score-window tests, so that no lowerCamel function names are left.

The fixture method needs more thought than a change of case. The obvious choice would be EndGame, but inside Fixture that member name would hide the free function kluvian::EndGame. Unqualified lookup in the method body would find the member first, so the call with four arguments would fail to compile, or would need qualifying with a namespace prefix each time. A different verb avoids both problems and also ends the near-clash in reading. PlayTo(score) says what the test is doing: it plays a game through to a given final score. The body stays the same: it calls EndGame with the same arguments and the same counting lambda.

The call sites need care, but none is tricky. Every f.endGame becomes f.PlayTo, including on the second fixture named small and in the loop over 0 and -5. Every dialogs.messageTexts() becomes MessageTexts(). The public data members the tests read directly (shown, textAnswers, kind, caption, text, icon) keep their names. Renaming those would touch the RecordingDialogs layout, which is a separate decision, so I leave them. The production interface, such as TFWynik's show, G2 and Grid, is also untouched here.

The main risk is changing behaviour by accident. The expected values have to stay exactly as they are: the consolation message for scores not above the tenth row (including the -10 against a tenth row of -10), the "a?b?c" plus 250 x's truncation, the "'ten' is not a valid integer value." error and the ordering check for Ela and Anonim8. Only identifiers change. No literal, argument or assertion changes.

No new test is needed, since nothing observable changes. The existing tests are the check: they must compile against the renamed helpers and pass with the same assertions. A stray lowerCamel call left in any test file would show up as a compile error, so a full build of the test targets confirms that the rename is complete.